Today the game keeps its save files in a "sav" folder inside the game folder. That breaks when the game is installed system-wide, where the game folder is read-only. Saves should go to a per-user folder, which can be chosen with --user-dir. Without that option they should stay in the game folder for a local copy.

TSaveManager resolves both the save file and the save folder through ResolveGamePath. SaveFilePath uses kSaveFile, and Save builds its tmp folder under ResolveGamePath("sav"). So saves are probably always written relative to the game folder, even now that GameOptions can name a separate saveFolder. The form already owns these options, and it gains SaveFolder(), which returns the absolute "sav" folder under saveFolder, or under gameFolder when saveFolder is empty. I route the save manager through form_.SaveFolder() instead of adding a second fallback rule here. That keeps a single source of truth, the same way ConfigPath handles configFolder.

The save file name becomes "savefile.csf" under that folder. kSaveFile may then be unused, or may have held a different relative path, so it needs a look. Any other use of ResolveGamePath with "sav", or of kSaveFile, elsewhere in this file still needs checking. A test should pin down that with an explicit user folder, Save writes to userdir/sav and its tmp subfolder. With no user folder, the files should still land in gamedir/sav.